Several parts of the checker recognise description headings such as 具体实施方式 and line breaks, and each does it with its own private helpers. They disagree on which blanks count, which Markdown marks and paragraph-number forms may surround a heading, and which heading words exist. The same converted document can therefore be split into sections differently by the check scope, by the figure findings and by the claim-structure findings. I want one shared notion of what a heading line is and what a line break is, so that all these checks agree on the same text.

Today the check-scope code judges an embodiment heading by itself. It skips blanks (anything at or below 0x20, plus the ideographic space), #, *, | and a dash followed by a blank. Then it takes an optional paragraph-number token via ParagraphNumberTokenAt, requires the text to start with EmbodimentHeading, allows one full-width or ASCII colon, and requires only marks after that. CheckScopeWithoutEndLine finds candidate lines with a local isBreak lambda that knows only CR and LF. The figure findings have a separate LineContent with a different mark set, and the claim structure has its own heading list with a narrower idea of a blank. Each reimplements the same idea slightly differently, and I think that is the root of the inconsistency.

Rather than patch the copy here, I want IsEmbodimentHeadingLine to ask a shared classifier which section a heading line names and compare the answer with Section::Embodiment. The line-finding loops should use the shared IsLineBreak, and the private SkipMarks and IsHeadingBlank go away. This file then no longer needs ParagraphNumbers directly; it includes CharClass and Headings. Keeping the local skipper would be the smaller edit, but the other modules are moving to the same headers, and a fourth private variant is exactly what I'm trying to end.

The semantics may shift, and I have to check them. The shared IsLineBreak may also count U+2028 and U+2029, as the legend reader's old IsBreak did. If so, lineStart and lineEnd split at those too, while the LF/CR counting after a hit still looks only at CR and LF. That needs a look so the line numbers stay consistent. I also need to see whether SectionOfHeadingLine accepts more than the old test did: 【】 brackets, a trailing bar or #, or 具体实施例 as a synonym. Each of those would widen what starts the embodiment scope. FindWord still searches only for EmbodimentHeading, so a synonym heading would never be found by this loop anyway.

The tests should cover a plain 具体实施方式, that heading with Markdown marks, with a [0017]-style number, and with a trailing full-width colon. It should be rejected when followed by other words. CRLF, lone CR and LF line endings should give the right scope start line. Where the figure, claim and scope checks overlap, they should classify the same heading lines the same way.